Static labels in the editor dialog are getting cut off. That covers left-aligned, right-aligned and centred labels. On this desktop the font is wider than the one the dialog layout was designed for, so label text spills past its control box and the overflow is clipped. Users see truncated captions. Labels should draw in full, since the surrounding gaps leave room for them.

In paintControl, every label kind calls back_.textAt with the control's own PixelRect r as the clip rectangle. For a plain label that r is rectOf(c.id) or the result of toPixels. The rightLabel path, which also supplies channelsLabel_ for IDC_CHANNELS_LABEL, and the centredLabel path position the text from textWidth, but they still clip to r. The boxes were sized for a narrower font, so any glyphs that fall outside r are discarded. Centring or right-aligning a too-wide string also puts its start or end outside the box, so those labels lose characters at the edges as well.

I don't want to resize the layout or shrink the font. The spacing between controls already leaves room, so I can keep the text position exactly as it is and widen only the clip to the whole dialog, a PixelRect of 0, 0, width_, height_. I'll build it once before the switch and pass it in all three label cases. Edit fields go through paintField with r, and I leave them clipped to their box. A test should check that a label wider than its box draws past the box's right edge. It should also check that a centred label overflows on both sides and that nothing draws outside the dialog.